On a TLS connection, a failure met while waiting for data, such as the peer resetting the connection, should be raised by the wait itself, not held back for a later receive. Callers rely on the wait to surface a dead connection promptly and plainly.

Over TLS, the readiness test cannot just ask the OS whether bytes are pending. It has to take in what the peer sent to learn whether application data is there. So the wait can run into a failure such as a reset. Either the wait raises it right away, or it is stored and only appears on the next receive. I want the wait to raise it, so a caller polling with WaitForData learns at once that the connection is gone. The error should be the same eSocketErr a receive would raise, labelled SockRecv, so callers see one form for one failure.

The test I want: a scripted TLS server greets with "+OK ready", pauses 200ms, then resets. The client connects, then calls Socket().WaitForData(10) and catches eSocketErr. The expected text is "SockRecv: Connection reset by peer (10054)". The default "nothing raised" makes a silent return fail clearly.